In the due dates window ("Vencimientos"), changing the year or month filter and then clicking into the agents grid reloads the due dates right away. The agents grid's own refresh has no filter. The changed filter should wait and reload the due dates at the next refresh or due-date load that is not the agents grid's.

At the moment the filter callback calls setFilterChanged() as soon as a year or month read changes. So whatever refresh routine runs next reloads the due dates, keeping their row. Each grid runs its own refresh when it takes the focus. The agents grid has no filter of its own, but if the user moves from the filter into that grid, its refresh still ends up reloading the due dates. I'll replace the direct call with a filterChanged() that only records a pending flag. ReadChangedControl then turns the flag into setFilterChanged() when isWaiting() is true and the refresh is not the agents grid's. That has to happen before bothGrids_ is taken from reloadAsked().

To know whether the refresh is the agents grid's, I'll override eventFilter. While a FocusIn on agentsGrid() is being handled, it sets enteringAgents_ and saves and restores the old value so nested calls stay correct. Any due-date load clears the pending flag, because that load already uses the filter as it was read, so a later refresh won't reload a second time.

A test should check three things. A changed filter followed by focus into the agents grid leaves the due dates alone. Focus into the due-dates grid, or any other refresh, then reloads them once and keeps the row. A load in between consumes the pending change.